When the operator triggers an HPU command (pump setpoint, release, EEPROM read or write), it goes into shared state but is only sent on the emission timer's next periodic tick. That makes commands lag noticeably. The commands should go out promptly once queued, and the emission side should know the current time so it can pace frames correctly.

Today Monitor::consignePOMPE_HPU, consigneRELEASE_HPU, lectureEEPROM_HPU and ecritureEEPROM_HPU only call the matching HpuCommands function, which updates state_. The emission part, built from state_, the port, the trace and timerEmission_, probably picks up pending commands only when its timer fires. Nothing tells it that a command has just been queued, so every command can wait up to a full emission period. The emission part also has no clock, so it cannot tell how long ago the last frame went out.

My plan is to give the emission part platform_.clock at construction, the same clock the machine already uses. After each HpuCommands call, each of the four methods notifies emission through a commandQueued() hook. I prefer this over shortening the timer interval, which would send more periodic frames for no gain. I also prefer it over having HpuCommands poke the emitter, since HpuCommands only works on state_. The emitter has to decide, using the clock, whether it can send now or should defer to stay within the minimum frame spacing. The emission class's constructor and header need updating for the extra argument. Tests should check that a queued command is sent before the next tick, that back-to-back commands still respect the spacing, and that a command queued mid-emission is not lost or sent twice.